In a trial run, a walk can go into a folder that the trial run has only pretended to make. Listing that folder then reaches the real file system, where the folder does not exist, and this fails or gives misleading results. Such a folder should list as empty, as it would after a real run.

The dry-run file system already records in `made_` the folders it pretends to create. `LookAt` already hides entries the trial run has deleted. Listing has no matching override, so `ListFolder` and `ListFolderForStamps` forward straight to the real file system. A walk that goes into a freshly "made" folder therefore asks the real disk about a path that is not there. I'll add a small `WasMade` helper. It takes `pretendedMutex_`, as the other pretended-state checks do, and looks up the folder with its trailing separator stripped so both spellings match. Both listing calls then return success with no entries when the folder was made.

For `ListFolderForStamps`, I also have to reset the `stamps` reader. Otherwise a caller could keep a stale reader from some earlier folder. A test should make a folder in a dry run and list it, both with and without a trailing separator, and expect an empty listing with no error and a null stamp reader. It should also check that folders the run did not make still list their real contents.